The ServerFaults suite holds one case that does not fit it: a listener thread that cannot start. That case has to stop the fixture's running server, build a second CommandServer, check that the port is free, start that server and then restart the fixture's own. The case should live in controller_init_fault_test.cpp, and this file should point readers there so that the coverage is not lost.

The rest of this file injects faults into a server that the fixture has already started: thread starts, allocations and waits. AListenerThreadThatCannotStartLeavesThePortFree works differently. It calls server_.stop(), arms FaultPoint::ListenerThread, and drives a separate CommandServer through a failed start(0). It checks that listening() is false, that a TcpClient cannot connect, and that platform::openTcpListener can rebind the port. It then checks that a later start on that port serves. Finally it has to call server_.start(0) again so that teardown finds the fixture as it expects. That is a startup check, not a fault in a running server, so I am taking it out of this file. The header comment will name controller_init_fault_test.cpp as the place that covers it.

Once the case is gone, nothing left in the file seems to use the tallymark::platform alias. I will drop the alias, but I still need to confirm that no other use remains before I delete it. The moved test has to keep the same checks. The failed start reports not listening but still a nonzero port. Nothing can connect, and the port can be rebound. A later start on that port succeeds and serves. The rest of ServerFaults stays as it is, including the restart-after-failing-wait case.